When a file is replaced, the code that carries a protected access list from the old file to the new one relies on the higher-level ACL API. That pulls in an extra system header just for this step and makes the function free the returned descriptor by hand on the success path. I want the same behaviour built on the basic object-security calls, with the function owning its buffer. The rules stay the same: a protected access list is copied to the new file, an inherited one is left alone, and any failure only logs "access list not kept on the replacement".

Today `KeepAttributesOf` opens the old file and calls `GetSecurityInfo` for its DACL. It tests `SE_DACL_PROTECTED` with `GetSecurityDescriptorControl`. If the DACL is protected and non-null, it writes it to the new handle with `SetSecurityInfo`, passing `PROTECTED_DACL_SECURITY_INFORMATION`, and finally calls `LocalFree` on the descriptor. This is the only reason the file includes `aclapi.h`, and the `LocalFree` is easy to lose track of. The same work can be done with `GetKernelObjectSecurity` and `SetKernelObjectSecurity`, which both live in the core security API.

My plan is the usual two-call pattern. The first call asks for the size. I allocate a `std::vector<char>` of that size, and the second call fills it. If `needed` comes back as 0, or the second call fails, I log through `Status::LastError("read it")` and return. The descriptor I get back is self-relative, so I can hand it straight to `GetSecurityDescriptorControl` and then to `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. I am relying on the protected control bit inside the descriptor to keep the new file's DACL cut off from inheritance, which replaces the explicit protected flag the old code passed. I should confirm that this holds on the file systems we support. The failure branch still logs "set it", now through `LastError`.

There is one difference I need to settle. The old code skipped the write when the DACL pointer was null. The new code would copy a protected descriptor that has a null DACL, so I need to decide whether that is acceptable or whether I should check for it. The `<chrono>` include is for other code in this file and still needs a look on its own. A test should replace a file whose DACL is protected and check that the replacement has the same protected list. It should also check that a file with an inherited list ends up with the parent's inheritance and not a copied list.